The messages that explain why the scratch file cannot take on the page's metadata are written out as literal strings inside the POSIX metadata code. Every other file-failure message is worded in one shared place. These messages should be there too, so all failure text stays consistent and is maintained together.

Right now the local `failure` helper in the POSIX metadata code takes a finished sentence, such as "cannot list the extended attributes of the scratch file", and appends errno's reason. The attribute steps use arg() to put the attribute name into the sentence first. The owner case builds its own text with the uid and gid. This means the wording lives apart from the other failure messages, which are already built by step in the shared failure header, as `scratchFailed` does with its `ScratchStep` enum.

I'll follow that same pattern: an enum for the metadata steps, and one function that takes the step, the reason and an optional attribute name. The attribute is filled in only when it is non-empty. I also want a separate function for the owner and group message, because it carries two numbers. That would make a poor fit for the step table.

The enum order has to match the text table exactly, since lookup is by index. The header comment on the new function gives "cannot give the scratch file the permissions of the file" as its example, so a permissions step belongs in the table. The code that uses it still needs a look.

A test should pin down each step's text, the attribute name placed into the sentence, and the owner message with its uid, gid and reason.